When a line is clipped by a user clip plane on the fixed-function stage path, the visible part must behave as if it were a line drawn from the cut point. At the cut it should have the texture coordinates and vertex fog factor that the original line has there. From the cut onward those values should be interpolated with perspective correction, just as unclipped lines are. Fogged lines should also come out identical whether they are drawn on one raster thread or shared over several in bands. This matters because clip planes and fog are common together, and wrong values at the cut show up as visible seams.

Lines that reach the stage path probably go through clipping, projection and rasterization with their texture coordinates and fog factor attached. The existing fog tests cover vertex and table fog on filled geometry. Clipping has its own coverage in the transform tests, where lines and points of the vertex stage are clipped and projected. Nothing pins down what happens to per-vertex attributes when a user plane cuts a line. I suspect the new endpoint may keep the original endpoint's u or fog. Or its attributes may be interpolated in screen space, or by the wrong parameter. Any of these would look fine with a constant color and wrong with a texture gradient.

The cause is probably in how the clipper builds the cut vertex. It has to interpolate every attribute, including the fog factor computed per vertex, by the same clip-space parameter it uses for position. After that, the rasterizer has to treat the new endpoint like any other and interpolate u and fog with 1/w. I want one test that fails on either fault, rather than a check of the clipper's output in isolation. What the user sees is the pixels, and a pixel test catches both faults at once.

The geometry is chosen so the answers are exact. The line runs from (-10, 0, 5) to (10, 0, 15), with u going from 0 to 1. Linear vertex fog runs from 5 to 15, so the fog factor goes from 1 to 0. The plane x = 0 cuts at (0, 0, 10), where u is 0.5 and the factor is 0.5. Under the fixture's perspective camera, the cut lands at screen x = 8 with w 10, and the far end lands at x = 8 + 16/3 with w 15. At screen fraction s, the perspective parameter is t = (s/15) / ((1-s)/10 + s/15). From t, u = 0.5 + 0.5t and f = 0.5(1-t).

The texture is a 4 × 1 strip whose texel i has red 0x3F + 0x40·i. Point sampling and SELECTARG1 of the texture mean the red channel shows exactly the texel times f. The blue channel should read 255·(1-f), which shows the fog color's contribution. I check pixels x = 9 through 12 on row 8 with a tolerance of 2. That is tight enough to tell perspective from linear interpolation and to catch a wrong starting u. Pixel 7, left of the plane, must keep the green clear color. That shows the clipped half draws nothing there. I also release the texture and unbind it so later tests are not affected.

The edge cases come from the other end and from sampling. At the first pixel past the cut, t is small but not zero. Near the far end, u approaches 1, and u·4 reaches the last texel. The chosen pixels stay inside the visible segment, so no pixel depends on how the rasterizer treats the exact end.

Whatever I change in the line setup on the stage path has to stay consistent with banded multi-threading. Each band draws only its rows, and the fog and texture values it computes must not depend on where a band starts. The band test in the primitives suite currently runs only the one-stage paths. I extend its frame helper to take a fog flag that sets fog on with a linear table and a fog color. This pushes the same random lines, points and wireframe through the stage path. Four threads must then match one thread both with and without fog. The fogged frame must also differ from the plain one, so the fog really takes effect.